When the game-history file cannot be written, the warning tells players the game goes on and their missed words are saved separately. That promise is false when the history file's folder is itself unwritable, because the missed words live in that same folder. The warning should only make the promise when it holds. Otherwise it should say plainly, naming the folder, that missed words aren't saved either.

In HistoryWorker::report, when the store's state is Unusable and the player hasn't been told yet (toldUnusable_), the code emits trouble with a fixed message. That message says matches aren't recorded but the missed vocabulary is saved elsewhere. The missed words are kept in the same folder as the history file. So if the problem is the folder rather than the file, the reassurance is wrong and the player loses data without knowing. I want to check whether a file can actually be created in that folder, and choose the message from the result. The folder comes from QFileInfo(store_->path()).absolutePath(). A QTemporaryFile with a hidden ".prova-XXXXXX" template there is the cheapest honest probe. It creates a real file, so it catches permission, read-only and missing-directory cases, and it cleans itself up. Checking permissions through QFileInfo would be less reliable on some platforms.

The probe runs once, because toldUnusable_ already gates it. The second message shows the folder with QDir::toNativeSeparators and needs to be added to the translations. I need QFileInfo and QTemporaryFile includes. A test should make the history unusable twice: once with a writable folder, expecting the original text, and once with a read-only folder, expecting the folder-naming text. It should also check that no probe file is left behind.